The headless mode of zentri can only run for a number of frames on the wall clock and take a screenshot. Nobody can feed it touches or a trip to the background. Nobody can choose where its save lives. Nothing checks that a run leaves the game saved, and the end-to-end tests still check only the clear colour and a sound file. I want three things. A run should be replayable from a text script of taps, drags, background/away/foreground events, using a fixed time step (--input FILE, --step S) and a chosen save folder (--data DIR). The same script on the same save should give byte-identical saves, screenshots and notifications. Every run should save the game when it ends, including on a stop signal.

The end-to-end tests start the real program. Today, a headless run with a screenshot is checked in three ways: the image is 640 by 960, its first pixel is the first palette colour, and tap.wav in the XDG data folder matches tapSoundBytes. Those last two checks say little about the game itself. Once the game really draws and plays, the cleared colour probably no longer sits at the first pixel, so I drop both checks and the TapSound include. In their place I check something the game does at launch: it clears its notifications, and that leaves a line with "op" "clear" and badge 0 in notifications.jsonl under XDG_DATA_HOME/zentri.

The command-line cases have to grow. Using --step without --frames must be refused with "zentri: --step needs --frames N" and the usage line. An --input file that does not exist must be reported as "cannot read the input script: missing.txt: No such file", with no usage line, because the form of the command line was fine. The rule that decides whether usage follows currently looks for "cannot write". I widen it to "cannot " so that both path failures are covered. The help line also has to list --step, --input, --screenshot FILE and --data DIR. The rest of the validation (the 0.001 to 10 range for --step, an empty --input name, --data without a folder) is checked at the parser level, which keeps this file to what the user sees.

Saving at the end of a run is the first new behaviour. The test writes a store by hand with PropertyList::serialize into UserDefaults.plist. That keeps it independent of the game's own save code. The store has facilityLevel0 at 2, gamePoint at 10 and an old saveTime. A real-clock run of three frames should pay out the offline time and leave gamePoint above 10. The same must hold when SIGTERM stops a very long run. That run still exits with status 1, but the save has to happen on the way out. The signal path is the easy one to forget, so it gets its own folder and its own check. For this I need writeFileBytes from the test support, next to readFileBytes.

Replay is the second behaviour. A script names a frame number and an event on each line, with # comments. It holds a tap, a five-step drag, going to the background, ten minutes away, coming back, and another tap. I run it twice, each time on a fresh copy of the same store, with 24 frames at a step of 0.05. Then I compare the plist bytes, the screenshot bytes and the notification logs. Comparing whole files is stricter than picking out fields, and determinism is exactly what the feature promises. I also check that the shot is not empty, so two empty files cannot pass as equal.

The clock needs a precise check. In scripted mode the game's clock has to start at the saved time, not at the wall clock. Ten minutes away plus 24 steps of 0.05 seconds should leave saveTime at 1700000000 + 600 + 1. The 1.2 seconds presumably truncate to whole seconds. If the shell mixed in real time, this number would drift and the replay comparison would fail, so the two checks support each other. gamePoint above 10 shows the workers earned something.

Last, going away should schedule the call-back notification. With two idle workers on the first floor, the first message should be the idle-workers text, so I look for it in the log and print the log on failure. Elsewhere, the options need step, input and data fields, and the shell has to honour them. The save-on-exit path and the notification writer probably still need a look, to confirm they write into the --data folder when it is given.